The invoice logic is tied to the screen. Payment-plan editing and the invoice operations read and write the form's draft, its unsaved-changes flag and the current view straight from the shared application state. They also hand back translation keys for toasts and dialogs. This makes the core hard to test and reuse on a plain draft record. It also spreads wording decisions through business code. The core should work only on the record and profile it is given. It should report what happened, or why it declined, as meaning. The caller then owns dirtiness, navigation and all user-facing text.

Today `toggleInstallments`, `updateInstallmentsMeta`, `ensureSchedule` and the other plan edits take `model::State&` and reach into `state.draftInvoice`. `toggleInstallments` also sets `state.draftDirty = true` itself. The total being distributed comes from `draftTotal(state)`, which runs `calcInvoice` on the draft with `state.config`. `updateInstallmentsMeta` signals a capped interest rate by filling `toastKey` with "inst.interest_capped". `toggleInstallmentPaid` signals a fully paid plan with the toast key "inst.all_paid_toast". `newInvoice` writes its result into `state.draftInvoice`, so the tests have to build a whole `State` and read back through it.

The root problem is that UI concerns live inside the domain functions. These are the draft slot, the dirty flag, the view, and text keys that only mean something to a translation table. A plan edit really needs only two inputs: the draft record and the profile config, whose rates enter the total. So I am giving these functions `Json& draft`, plus `const Json& config` where a total is computed. `distributeInto` computes the total inline from those two, and `draftPlan` works on the draft alone. The header comment will say that the caller marks its draft changed.

One alternative is to keep passing `State` and just stop touching `draftDirty`. That would still tie the functions to where the form keeps its draft, and the screen code is moving draft, view, dirty flags and `currentInvoiceId` to a separate UI object anyway. Another alternative is to keep the key strings but rename them. That keeps text choices in the core. Instead I am returning facts. `MetaUpdate` gets an `interestCapped` flag. Operation outcomes carry an effect value, so a fully paid plan is an effect and not a key, and a refusal carries a reason. The screen layer then maps these to wording, and the same goes for confirmation questions.

Edge cases need care. A draft that is not an object still makes `ensureSchedule` return false. Every edit then reports not ok. A typed rate of 12 must store the cap, 10, and raise the capped flag. A rate of 5 must not raise it. An unknown field such as "bogus" stays not ok. Changing the count alone must not redistribute: typing 30 stores 24, and the instalment list keeps its two rows until the distribute action runs. In `toggleInstallmentPaid`, an out-of-range index must be refused with a reason meaning "not applicable", which keeps it apart from the not-found case. A credit note is refused as before. `showNotice` must still fire only on the off-to-on switch.

Other code has to follow. The screen code should mark dirtiness itself through the UI object and read the view and current invoice id from there. It also needs to pass that object into the operations, and words for outcomes and questions should probably come from one mapping header. `newInvoice` should return the draft so the caller decides where it lives. Other callers of these signatures probably need a look as well.

The tests should pin down the new contracts. The form-editing test should run every edit on a local draft and check that the plan, the sums and the `planSumCheck` result all come from that record with `state.config`. It should assert `interestCapped` true for 12 and false for 5. The state-machine test should compare the outcome's effect against the "all paid" case. The refusal test should check both the refused kind and the not-applicable reason for index 5.